Several tests repeat the same block to restore an archive: they set up extract options, make an output folder, run decryption, check success, and read back the restored file. This clutters the tests and hides what each one asserts. Each test should check the restored content in one readable line.

In the delete-source test, once it confirms the source was replaced, it builds a DecryptOptions with extract set and a folder under dir / "out". It creates that folder and calls RunDecryption with the key "delete-me". It asserts Status::Success and ExtractStatus::Extracted, then compares ReadFile of "out/s.dat" with the opened bytes. The named-archive test repeats the same steps with "named" and "back". A shared helper taking the archive path, the key, the folder and the file name would return the file's contents, so each call site shrinks to one comparison that keeps its own failure message.

The helper lives in a shared header that both tests include. It has to keep the checks on status and extract status, or the tests get weaker. Those checks probably need to be non-fatal, or the helper should return an empty value on failure, because an ASSERT inside a non-void helper cannot return. It also still has to create the folder.